The toolchain directory has become a flat pile of headers: classification, compiling, message parsing, running and settings all sit side by side, and a new compile service is about to land there too. Group those sources into subfolders by concern, and update every file that includes them so the tree still builds. While touching these files, bring them in line with the project's current formatting rules, which allow wider lines and compact one-line case labels, so later diffs stay clean. Nothing a user sees may change: every dialog text and status message must stay word for word the same.

Today this file pulls in eight toolchain headers from one flat folder: classify, compile, javacrunner, messages, projectcompile, projectscan, run and settings. The file contains FileBuild, which decides whether a file may be compiled and reacts to a CompileOutcome, and the free function prepareRun, which prepares a run through pickClass. It depends on almost every part of the toolchain, so it is the file most exposed when those headers move. The code itself is fine. The problem is that the folder no longer shows how its parts relate, and the compile service work adds several more compiling files to it.

I am splitting by concern rather than by layer. classify.h and projectscan.h both work out what a source or project contains, so they go into classify. compile.h, javacrunner.h and projectcompile.h go into compiling, next to the new service files. messages, running and settings each get a folder of their own. Another option is to keep the flat folder and use filename prefixes. That only gives a directory structure in the names, and it does nothing for the build's include paths. Since includes are written from the source root, as in "toolchain/...", the only edit needed here is the path in each include. The names of the classes and functions stay the same.

The formatting half comes from the project's clang-format settings. In the files I'm touching, the lines now run wider, short case labels sit on one line, and constructor initializer lists put one member per line. In this file that affects the not-a-regular-file message in mayCompile, the Failed and Stopped cases in compileFinished, and the folder-gone text in prepareRun. I need to be careful with wrapped string literals. Adjacent literals are joined at compile time, so splitting "Save the source " and "into a folder that exists..." across lines is harmless, provided the spaces at the boundaries stay exactly where they are. Arguments to arg(curdir, fileName) and to arg(file, what) must keep their order.

Beyond this file, every other includer of the moved headers needs the same path updates; the MDI child's include of javacrunner is one of them. The build files that list the toolchain sources also probably need the new paths, and that still needs a look. Whether each moved header's own includes of its siblings need updating also still needs checking, unless the headers are included by bare name through an include directory.

For testing, the main check is that the whole tree builds with no stale includes left. Existing tests of compile outcomes and run preparation should pass unchanged. A test of the dialog text for a named pipe or device should pin the exact wording, "is %2, not a regular file, so it was not compiled.". The same goes for both folder messages in prepareRun, so that a reflow never drops or doubles a space.